Reading the operator's chosen files happens through two overlapping sets of helpers. The older whole-file read and readability check in the file I/O header duplicate the input-file check and read. They are going away, so that header covers only writes. The Windows test for non-ASCII UTF-8 paths must keep proving such names are created, read back and checked.

The header is becoming a writes-only interface. ReadWholeFile with ReadResult, and CheckReadable with FileCheck, are dropping out of it. This Windows wide-path test still calls both. It reads the file with ReadWholeFile, checks it with CheckReadable, and after replacing the contents with "again" reads it once more through ReadWholeFile. Once those declarations are gone it no longer compiles. The same test already exercises CheckInputFile and ReadInputFile against the same path with the same 64-byte limit. So the removed calls only repeat what those cover, and the test loses nothing by keeping just the input-file pair.

I keep the first read through ReadInputFile, declaring the string there. I turn the read after the replacement into ReadInputFile expecting InputStatus::kOk. That read reuses the same string without clearing it. The expectation of exactly "again" therefore holds only if ReadInputFile sets its output rather than appending to it, which I should confirm. The test still pins the points that matter. GetFileAttributesW sees the widened name. The bytes come back intact. Replacement through a temporary beside the file works with a non-ASCII name. Other tests that called the removed readers need the same move.